Plug-ins that ship an editor window get no UI description in their LV2 bundle, so hosts never discover or load the editor. The build-time bundle writer only takes the bundle directory, the module file, the data file and an optional licence. Users need a way to name the editor's UI module when running the bundle tool, in the form `--ui=UI_BINARY`. The manifest should then declare the UI for every variant, so hosts can open the plug-in's own editor.

Right now `main` accepts exactly three or four arguments. It builds a `loom::lv2::BundleFiles` from the binary, the data file and an optional licence taken from `argv[4]`, then writes manifest.ttl and the data file. Nothing carries a UI module through, so `manifest_turtle` has no way to emit a ui:ui link or an X11UI description. The other side now gives `BundleFiles` a `ui` field, and it emits both the link and the description when that field is non-empty. This tool has to fill that field.

The licence is already optional and positional, so adding the UI as a fifth positional argument would be ambiguous. I'll make it a `--ui=FILE` argument that must come last. I check whether the final argv entry starts with "--ui=", and if so I take the text after the prefix and decrement argc. The existing 4-or-5 count check and the `argc == 5` licence test then work unchanged, with or without a UI. `ui` stays an empty string_view when no flag is given, so the manifest comes out as it does today. Holding a view into argv is fine because argv lives for the whole program. One edge case is an empty `--ui=`, which yields an empty view and means no UI. Another is the flag placed anywhere other than last, which isn't recognised and will probably fail the count check. The usage text gets the new form. A test should run the tool both with and without the flag, and with and without a licence, and check the manifest for the ui link, the UI binary, and an unchanged licence.